Every window-driving benchmark copies the same main: set the offscreen platform, build a QApplication, run Google Benchmark. The shared bench main only builds a QGuiApplication, so widget benches cannot use it. I want one shared main that also serves widget benches, so the copies stop drifting apart.

Today the shared bench main (the inline Main next to Memcpy) sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A QGuiApplication is enough for text and metafile drawing, but widgets need a QApplication. So each bench that shows a window has written its own main with the same lines and only the application class changed. One of them even carries a comment saying it cannot use the shared one.

I'll make Main a template on the application class, with QGuiApplication as the default. Existing callers keep their behaviour unchanged, and the widget benches call Main<QApplication>. Another option is a second function or a runtime flag. That would repeat the body or bring in a conditional, and the type is already known at compile time. Now that Main is a template it can be defined in the header without being inline, so dropping the inline keyword is fine. I'll move the font-database comment above the template and extend it to explain the parameter. The widget benches' main functions then reduce to a single call. To check it, I'll build both the plain benches and the widget benches and confirm each still runs offscreen.